The image-damaging fuzz helper only understands NTFS and FAT. Any image that is not NTFS is damaged as if it were FAT, so exFAT images get nonsense: boot-sector "geometry" edits land in bytes that mean something else on exFAT, and the metadata and directory-entry attacks aim at the wrong places. Now that exFAT volumes can be opened, the fuzzer should recognise exFAT images and corrupt what matters there: the boot-sector geometry, the root directory region, and File and Stream Extension entries, both live and deleted. That way the exFAT reader is tested against realistic damage.

Today `Damager` has only `IsNtfs()`, which checks the OEM name at byte 3. `Damage` and `AbsurdGeometry` fall through to the FAT branch for every other image. On an exFAT image the FAT field table (0x0B through 0x2C) points into the boot sector's zero-filled legacy area, so a reader that checks that region would reject the image at once and never get further. `Fat` is built from the same bytes, so the `metaFrom`/`metaTo` range that bit-flipping and zeroing rely on is probably meaningless too. `HostileFatEntry` looks for FAT-style directory entries that an exFAT directory does not hold. The result is that exFAT images barely exercise the new volume reader.

I start with `IsExfat()`, built like `IsNtfs()` and matching "EXFAT   " at offset 3. Because `IsNtfs` is still tested first in each ternary, NTFS behaviour stays the same, and FAT remains the final fallback. Next I need an exFAT view, shaped like the `Ntfs` and `Fat` structs, that finds the root directory from the boot sector as written. It takes the bytes-per-sector shift at 108, the sectors-per-cluster shift at 109, the cluster heap offset at 88 and the root cluster at 96. The damage may already have hit these fields, so the view must not blow up. A sector shift outside 9..12 falls back to 512, and a cluster shift above 16 falls back to one sector per cluster. The root cluster is raised to at least 2 so that `rootCluster - 2` cannot wrap, and the result is clamped to the image size. The metadata range runs from the root to 16 clusters past it, and the existing `std::min` against the image size still bounds its end.

For geometry I add an exFAT field table: volume length (72, 8 bytes), FAT offset and length (80, 84), cluster heap offset (88), cluster count (92), root cluster (96), the two shifts (108, 109) and the FAT count (110). These are the fields a reader trusts to lay out the volume.

For entries, the obvious path would be to walk the root directory through the view. But the root may already be damaged, and exFAT directories can fragment through the FAT. I would rather scan the whole image on 32-byte steps for entry types that match once the in-use bit 0x80 is set: 0x85 for File, 0xC0 for Stream Extension. That picks up deleted entries as well, which the undelete path cares about. It may also pick up random data that happens to look like an entry, which is harmless for a fuzzer. On a File entry I corrupt the secondary count. On a Stream Extension I corrupt one of: data length at +24, valid data length at +8, first cluster at +20, or the flags and name length together. If nothing is found the function just returns without saying anything. exFAT has no separate name attack like `HostileNtfsName`, so damage kinds 4 and 5 both use the entry routine.

Zeroing (kind 3) gets an exFAT arm: either the root or a random early sector, with a length of up to 16 sectors. I don't reuse `fat.rootBytes` there because it means nothing on exFAT. I still need to check that `Get` copes with images shorter than the offsets it reads, because the `Exfat` constructor runs on every image, not just exFAT ones.

Tests should run the damager with fixed seeds over an exFAT image and check that opening it in the reader never crashes or hangs, and that damage is reported instead. They should also pin down that NTFS and FAT images produce the same damage sequences as before, and that each new `Say` message names the offset that was hit.